Platinum checks in the achievements component currently run on a private job queue of their own. Elsewhere, background work is moving onto the shared sequence facility, and the game services request handling is moving along with it. Move the platinum checks onto a sequence too. The behaviour must stay the same: checks run one at a time, in order, and a check can schedule a follow-up. Waiting for pending checks must keep working, and destruction must stop the work first.

At the moment RavoAchievement holds a gameservices::job_queue named "platinum check". RequestMyAchievementInfo adds a PlatinumCheck to it with add() whenever the reply result is 1. WaitForPlatinumChecks then runs 8 rounds of an empty run<void>() marker and waits on each, because a check can queue a second check after a submission refresh. The header is being switched to a Trel::sequence, which is declared last so it is stopped first, and includes gameservices/post_job.h. That means every call site has to switch APIs: enqueueing becomes platinum_.post(...), and any work whose completion someone waits for goes through gameservices::post_job<void>(platinum_, ...).wait(). RavoFactory's requests_ follows the same pattern.

I'll put TREL_CHECK_SEQUENCE(platinum_) at the top of PlatinumCheck. That records the assumption that only this sequence runs it, which matters because the function reads and writes platinumSubmitted_ and the caches through the mutex. I'll keep the 8-round drain as it is and only update its comment. What still needs checking is whether post_job on a stopped sequence resolves the future, or whether wait() could hang during destruction. A test should show that a check which triggers a follow-up is fully drained by WaitForPlatinumChecks, and that checks run in posting order.